Every time the registry refreshes, each claiming step on DetectionContext copies the whole process table, once for the session pids and again for each provider's results. This happens even though the old context is thrown away right after. Claiming from a context that is discarded afterwards should reuse its table, not copy it. Results must stay the same.

Today claimingPids makes a copy of *this, removes the pids from unclaimed_ in the copy and returns it. claiming first collects every member pid into a vector and then calls claimingPids. In refresh, remaining is reassigned from remaining.claiming(found) on every provider. That means each provider pays for a full copy of the table even though the previous context is never used again. I will add rvalue overloads marked &&. They erase from unclaimed_ in place and return std::move(*this). The const& versions stay, but they become a copy followed by the && path, so the logic lives in one place. A simpler alternative would be to take the context by value, but ref-qualifiers leave the current lvalue callers unchanged.

Moving context means refresh can no longer keep a reference into context.processes(). I will take the table from remaining once the providers have run. That is valid because claiming only touches the unclaimed set, so the table still holds every process. A test should move a context through claimingPids and then claiming. It should check that the unclaimed pids are correct, that processes() still has all entries, and that parent lookup, homeDirectory and ownProcessGroup still work.